The long-division routine for limb arrays reserves scratch buffers on the stack that are roughly twice as large as any input it can receive, which wastes stack space on every call and misstates what the algorithm actually needs. The buffers should match the real working sizes, and the small digit-parsing helper should read more clearly.

In DivideLimbs I normalise v and u by multiplying them by factor, writing into vn and un, then copy un into the running remainder w and zero w[countU + 1]. Both operands are at most kMaxLimbs limbs, so MultiplyBySmall can produce at most one extra limb. un therefore needs kMaxLimbs + 1 entries, and w, which is read up to index countU + 1, needs kMaxLimbs + 2. The current arrays are sized at about 2 * kMaxLimbs, as if the dividend could be a double-width product, which it cannot be here. I shrink un to kMaxLimbs + 1 and w and q to kMaxLimbs + 2, comment what w and q hold, and declare un next to vn before the two normalising calls. Sizing q needs care. I still need to check that every index the quotient loop writes stays below kMaxLimbs + 2 when countV is 1 and countU is kMaxLimbs, because that case gives the longest quotient. A test should divide a full kMaxLimbs dividend by a one-limb and by a two-limb divisor and compare the results against known values.

Separately, ParseLimb declares value before the nine-digit fast path, which returns early and never uses it. I move the declaration below that branch and add a one-line comment saying the function handles up to nine digits. Its behaviour does not change.